The desktop bridge still answers `desktop_bridge_check_app_update` and `desktop_bridge_install_app_update` with "command … not found". So the page's `checkForAppUpdate()` and `installAppUpdate()` only ever get a failure record, even though the page exposes them. Both commands should actually run. Each should answer with its own result record, including a clear failure reason when the configured updater endpoint cannot be used, so the page can show update status.

Right now the command table has no entries for the two update commands. The unit test `UnknownAndMiscasedNamesAreNotCommands` even lists their exact names as examples of names that are not commands. The page test confirms that `checkForAppUpdate()` comes back as a failure whose reason is the not-found rejection. I'll register both commands so they run as tasks, in the same way the other bridge commands do.

The check record carries `ok`, `reason`, `currentVersion`, `latestVersion`, `hasUpdate` and `manualDownloadRequired`. The install record carries only `ok` and `reason`. The install command ignores its arguments, as `is_desktop_runtime` already does. An unusable endpoint is not treated as a rejection. It becomes an `ok: false` record that carries the URL parser's message, and `latestVersion` falls back to the current version.

Because the commands now exist, the rejection test keeps the case by switching to misspelled forms: a trailing space and a capitalised first letter. A new test sets `VELMORA_DESKTOP_UPDATER_STABLE_ENDPOINT` to "not a url". That makes both commands answer deterministically without reaching any server, and the test pins the exact JSON of both records. The page fixture sets both the stable and nightly endpoints the same way. It also exercises `installAppUpdate` through the page with a callback argument.